Result labels (the bordered, right-aligned boxes that show a computed value) are built in several different places. The optimisation windows use their own helper that takes only a position; the performance windows use another helper; the ATA estimate window builds its label by hand. The copies already differ in small details, such as whether the border width is set explicitly. I want a single shared way to create these labels so every window draws them the same. The threshold window should keep its current layout, including the wider total box for values above 9999,99.

This window, FrmGrenzwert, creates its three result labels lblDBLetzterTSR, lblDBnaechsterTSR and lblCCErgebnis through the Ausgabefeld helper from ui/optimize/ausgabefeld.h. It passes only the parent, the name, kWertLinks and a row from kZeilen, so the size comes from inside that helper. Zeigen later resizes lblCCErgebnis with platform::SetzeGeometrie. When g.breit is set it uses kBreitLinks and kBreitBreite, otherwise kWertLinks and kWertBreite, and both branches use a literal 315 for the height. The width and height that the helper assumes therefore also appear separately in this file, and nothing keeps the two in step.

The shared platform layer already has Beschriftung and Eingabefeld, which take a QRect in twips. The result label belongs there with the same shape, and it should carry the combined behaviour of the copies: a sunken panel frame with line width 1, right and vertical-centre alignment, and an indent of 3. The indent keeps text off the border, because contents margins would cut the frame's edges. With that helper in place, the window passes a full rectangle built from kWertLinks, the row, kWertBreite and a new kAusgabeHoehe of 315. The resize in Zeigen uses the same constant, so the creation height and the resize height cannot drift. I prefer this to keeping the position-only helper and giving it a wider signature. A helper that lives in the optimize folder but is needed by the performance windows and the ATA window sits in the wrong place, and its implied size is exactly what hides the geometry.

Other code has to follow. FrmOptimize also includes ausgabefeld.h and needs a width constant next to its existing kAusgabeHoehe. The performance group's Ausgabe and its declaration and header comment can go, with FrmCalcPerf and FrmErgebnisseErlang calling the platform version. FrmEstimateATA can replace its hand-built label with a call using Wert(2). Whether ausgabefeld.h has any other users still needs a look before I delete it. I should also confirm that its implied size really was 735 by 315, so the threshold window does not shift by a twip.

A test should create the window and check each result label by object name: its geometry converted from twips, a Panel|Sunken frame with line width 1, right alignment and indent 3. It should then call Zeigen with breit both true and false and confirm that lblCCErgebnis moves between the two x-positions and widths while keeping the same row and height.